Session files need real New, Open and Save handling. Opening, starting anew or closing the window should ask first whether to save, and Cancel should keep the learner where they are. The caption should name the current file, and the window rectangle, hand check mark and font size should follow the loaded session. All of this has to work in tests without a real window system.

The Host interface the course talks through is gaining a save question with Yes, No and Cancel answers, open and save file dialogs, caption, window rectangle get and place, hand check mark, and font refresh. The Qt host shows the save question and the file dialogs itself, over the main window, and forwards the rest to the main window. The fake host in the tests records what the program asked, and it has to implement every new pure virtual or it stops compiling. Beyond that, it needs to be scriptable. A test should queue the answers to the save question and the paths the dialogs return. When the script runs out, it should fall back to what a learner who backs out would do, which is Cancel and an empty path. That keeps unscripted tests on the harmless path rather than silently saving.

A small helper that pops the front of a vector, or returns the default when the vector is empty, serves both queues. The open and save dialogs share one paths queue, so a test orders them as the dialogs will appear. The fake records each file name the save question was asked with. It builds the caption as the real window does, "Tastora" or "Tastora -- " plus the name. It keeps a window rectangle starting at 5, 5, 705, 505 that PlaceWindow overwrites, remembers the hand checked (left by default), and counts font changes. Tests should pin down that Cancel aborts New, Open and close, and that the caption follows the file. They should also check that a loaded session moves the window, sets the hand and refreshes the font.